When the launcher is killed outright, and its program after it, the unpacked folder in the temp directory is never removed. These folders pile up over time. Each new launch should clear out folders left by launchers and programs that are no longer running, so the temp space stays clean.

Right now main creates a private unpack folder and unpacks the payload into it. The folder is removed only when the program ends and the launcher is still alive to do the cleanup. If the launcher is killed on its own, and later its child, nobody removes the folder, and it stays in {TEMP} indefinitely. Cleaning up from a signal handler cannot cover SIGKILL. So the fix has to run at the start of later launches. Each launcher marks its folder as held, in a way the program it runs also keeps holding. Then, once {TEMP} is resolved through expand_path_spec, it removes every unpack folder that no process holds any more.

The new stale_folders code has to provide hold_unpack_folder and remove_stale_unpack_folders. I should check how a hold survives exec into the child, probably through an inherited descriptor with a lock. The sweep has to skip our own folder and any folder still held by a live launcher or its child. If expanding {TEMP} fails, the launch just skips the sweep and continues. Tests should cover three cases: a folder whose holders are all gone is removed, a folder held only by a running child is kept, and the current folder survives the sweep.